Pages can decode an authority's authorisation code with the device's pending key, but nothing in the script layer produces the request that such a code answers. No pending key is ever created for a page session, so format, unblock and import authorisations cannot start from script. I want a page to ask for a request of a given purpose and get back Base64 text to send to the authority. That text must carry the token's serial number, the purpose and a fresh key the later answer is decoded with. Making it must leave that key pending for the asking session, replacing any earlier one.

Today this file only has the decoding side. ParseAuthCode takes a Base64 answer, finds the pending key that belongs to the calling PageSession, decrypts and checks the answer, and consumes the key. CheckAuthAnswer compares the decoded purpose. Nothing here generates that key in the first place. So the decoding path has nothing to work on unless some other code seeds the device, and the header comment describes only half of a round trip.

The missing piece is the request. I'll add MakeAuthRequest(device, session, type, text). It rejects any type other than 1, 2 or 4 with KMR_BAD_ARGUMENT before it touches anything, so a bad call leaves an existing pending key alone. Otherwise it draws a key with RAND_bytes and calls ClearAuthCodeKey. Then it stores the new key with SetAuthCodeKey for the session and reads the serial with GetSN. The earlier key goes as soon as a new request gets past the argument check and the key draw, even if a later step fails. A stale key that might match an old answer is worse than having none. The header comment will say that the replacement holds whatever happens after.

The plaintext is a little-endian layout. It starts with a leading word of 4, which I keep but whose meaning is unclear to me. Then come the type, the serial length and serial bytes, then the blob length (key size plus 12). After that is a PLAINTEXTKEYBLOB header: type 8, version 2, two zero bytes, algorithm 0x6603 for 3DES, the key length, and finally the key. I reuse kAuthCodeKeyLength so the request and the decoder agree on the key size. The serial length GetSN reports is clamped to the 64-byte buffer before I copy it.

For the encryption I go through the EVP_PKEY interface: d2i_X509 on AuthorityCertificate(), then X509_get0_pubkey, a base-id check for RSA, and EVP_PKEY_encrypt with PKCS#1 v1.5 padding. The output size is queried first rather than assumed, so the certificate's key size doesn't matter. This also avoids the older RSA_* calls and matches the EVP_CIPHER style the decoder already uses. A non-RSA key returns KMR_ALGORITHM_NOT_SUPPORTED, and parse or encrypt failures return KMR_FAILED. The ciphertext is byte-reversed before Base64, probably because the authority expects CryptoAPI's little-endian ordering. The text comes from CStringConvert::BinaryToBase64String. The key array and the plaintext vector are zeroed once they are no longer needed, including on the error paths.

Beyond this file, the header needs the declaration and the updated comment, plus <string> for std::u16string. I need authority_certificate.h to expose AuthorityCertificate() as a byte span, and string_convert.h for the Base64 helper. The script binding that exposes this to pages still needs a look to make sure it passes its own session and maps results the same way as the decoding call.

Tests should pin down several things. Each invalid type returns KMR_BAD_ARGUMENT and leaves the prior pending key in place. With a test authority key, decrypting the reversed ciphertext gives exactly the layout above, including the clamped serial and the blob header. An answer built with the extracted key decodes through ParseAuthCode for the same session, and another session finds no key. A second request makes an answer to the first fail. And when GetSN fails, the earlier key is still gone.